Some unit tests in this file repeat checks that are covered elsewhere, and some report failures in an awkward way. The command-line case loop builds its own bracketed string and tags every assertion with it. The help-text test looks for a long list of strings, many of which belong to sections that every executable's help shares and that are already checked end to end. Slim these tests down so each check lives in one place and the tests stay focused and readable.

The loop in EachFormOfArgument joins the arguments into "[a][b]" and streams that string into each EXPECT_EQ, so a failure names its case. SCOPED_TRACE with testing::PrintToString(c.args) does the same job in one line and covers every assertion in scope, so the per-assertion suffixes can go. The script check only applies when no error is expected. I fold the if block into a single EXPECT_TRUE that passes when an error is expected or when uiScript equals the expected script, and I stream cl.uiScript so a mismatch still prints what was parsed. The trace already shows the arguments. I leave the argc-0 call with a null vector alone.

In HasTheSectionsAndFitsATerminal, the line-length limit of 79 and the no-tab checks stay. The needle list now checks many items from sections that every executable's help probably shares: --help, --version, the Environment and Files headings, VELTRA_COM<n>, VELTRA_UI_SCRIPT, Prog.uir, the share path, the by-id path and dialout. I keep only needles that mark this executable's own content, namely the Options heading, --ui-script=FILE, brand_NN.png and the Serial devices heading. A comment will say the shared sections are looked for end to end. Before I drop the rest, I still need to confirm that an end-to-end test really covers them. The wrapped-file-name check below stays as it is.